The control messages exchanged between the daemon and the client library (registration request and reply, set transfer parameters and the other control kinds) are encoded and decoded with bare byte offsets repeated on both sides. The library also keeps its own private idea of which kinds are responses, which carry a payload and where each set-parameters field sits. Nothing ties these copies together, so one side can drift from the other without anything noticing. I want the wire layout and these kind rules stated once in the shared protocol header, with both sides using that one description and the bytes on the wire staying the same.

Today the registration writer and reader spell the layout as numbers. The version runs from byte 4, the port id is at 8, the fixed bytes start at 12 and zeroing covers 17 to 19. The pool sizes, timeouts, retries, segmentation, window, flag and segment limits follow from 20 to 48, and the reply puts major, minor and third at 4 to 6, a spare at 7, max APDU at 8, the local address at 12 and the user id at 24. On the library side, `IsResponseKind` tests a literal 0x0400. `CarriesPayload` lists `IPC_KIND_IOCTL`, 0x0C00, 0x0D00, 0x0D01 and 0x0E02 to 0x0E05 as raw numbers. `kSetParamFields` carries its own offsets 8 to 28. The round trip returns a literal 9 and logs with level 1. None of these numbers is wrong, but each is a second copy of a fact the protocol header should own.

The header already names the common offsets (kind, status, the data and segment fields, PID, value) and the frame size cap. So I will extend that pattern. I will add named offsets for the control parameters, for the registration request and reply, and for the set-parameters message: a 16-bit mask at 4, segmentation at 6, then the 32-bit fields from 8 to 28. I will not overlay a packed struct. The rest of the code reads through the endian-aware get and put helpers, and a struct would quietly depend on layout and byte order.

The bit 0x0400 already exists as `IPC_KIND_CHECKED_BIT`, meaning "checked by length even when status is set". Within a control exchange the same bit marks responses. I will give it a second name with the same value rather than reuse the first one, so each call site reads for what it means. The kind classifications become shared as well: control kinds as the range from registration to get-value, the four server answers as the range from acknowledgement to abort, and a payload-carrying predicate declared in the header and defined once. The daemon's reader and the library's reader both vet the length word before reading the frame: no top bit, nothing above the reader's cap, and 0 passing because it is the disconnect frame. That check gets a single function that returns an outcome for each case, so the two readers cannot disagree.

Some edge cases need care. The zero fill after the fixed bytes should be derived from the size of the fixed array up to a named end offset, so that it still covers bytes 17 to 19. The version and fixed loops should use the sizes of their arrays. The reply's spare byte 7 must still be written as zero. The library's offset table can go away once the set-parameters fields have names. Its mask bits then have to equal the wire's parameter bits, and a static assertion pairing each `COMM_` bit with its `IPC_PARAM_` counterpart will enforce that at compile time.

Beyond the register functions, the library's round-trip code moves to `IPC_STATUS_NO_LINK`, `IPC_STATUS_OK`, `IPC_DAEMON_OK` and `OSA_LOG_ERROR`, and reads the status through `IpcMsgGetStatus`. The server-side file likely has similar literals, such as the service numbers 14 and 16, which probably belong to the named ASN service constants. The daemon's readers still need a look to route their length check through the shared function, and the payload predicate needs its definition placed in the protocol source.

Tests should pin the bytes. A registration request and reply written with known values should produce the same buffer as before, including the zeroed bytes 17 to 19 and the spare byte 7, and reading them back should round-trip. The length check should pass 0 and the cap itself, and reject cap plus one and any value with the top bit set. The kind predicates should be checked at both ends of each range and just outside them, and the payload predicate against each kind the library lists today.